The test helper that watches a named pipe only frees readers stuck in open() waiting for a writer. A test that opens such a pipe for writing hangs forever when no reader comes. The watch should also free blocked writers, take in and throw away what they write, and count them too, so write-side tests cannot hang.

Today PipeWatch waits out `grace` and then opens the pipe for writing and closes it again, over and over. A reader blocked in open() for lack of a writer goes on, and `Stop()` returns how many times that happened. A writer blocked for lack of a reader is never freed, because the watch only ever supplies the write end. I want the watch to open whichever end the blocked party lacks. Keeping one watch that handles both sides seems simpler for tests than adding a second class for writers.

A freed writer brings an edge case. Once the watch opens the read end and the writer gets going, the writer may fill the pipe and block again, or it may hit a broken pipe if the watch closes too soon. So the watch has to keep reading and dropping the data until the writer closes its end, and tests must call `Stop()` only after the writer has closed. I will note that in the comments on the class and on `Stop()`. The .cpp needs the matching work. A test should check that a writer blocked on a pipe with no reader is freed, that what it writes is drained, and that the count goes up. It should also check that a writer that never blocks is not counted.